The test decode helper can already crash, spin, overrun its memory bound, or commit a reader's memory error on request. There is still no way to make it send back a picture the application should refuse. Two such cases matter. One is a memory file that stays unsealed and gets shrunk after the answer is sent, so the application's read would fall off the end. The other is a picture larger than the size that was asked for. The application's checks against both need tests, so the helper should be able to produce each one on a request whose file name matches, as the existing faults do.

Today the helper reads TESSALY_DECODE_HELPER_FAULT once, splits it at the colon, and, when the request's file name contains the part after the colon, acts on the part before it. It aborts for "crash", and it has branches for memory-error and the others that spin or allocate. The function returns void, so a fault can only act inside the helper and can never change what the helper answers. After a picture is decoded, pictureReply converts it to one of the two handed-out forms and puts it in a file from decode_protocol::writePictureFile. The main loop writes the reply and closes the descriptor. Probably that file is sealed, which is what the application relies on.

To test the application's defences I need two faults that shape the answer rather than break the process. I keep them in the same env-var scheme. injectFault returns the fault name that matched, or an empty QByteArray, and serve acts on the ones that concern it. Crash never reaches that return, and the other existing faults' names that do reach it are ones serve ignores, so nothing changes for them. The call becomes a single injectFault on either the path or the nameHint, chosen by request kind. The decodeFile/decodeData choice then moves into one ternary, so the fault handling is not written twice.

For "oversize" the simplest answer that is honest about the size is to decode without a size limit. I set picture.options.maxSide to 0 before decoding and assume 0 means "no bound". That needs a check in the decoder options. It only produces a too-large picture if the source is bigger than what was asked for, so the test image must be.

For "shrink" I must not touch writePictureFile, because the real path has to keep its seals. I add a local helper that calls memfd_create with MFD_CLOEXEC and writes each scanline at width*4 bytes. That width fits both handed-out formats, which are 32 bits per pixel. It closes the fd and returns -1 on a short write, which pictureReply already turns into a failure reply. The file is never sealed, so the application should reject it on that ground alone. To also cover a reader that skips the check, the helper shrinks the file after the answer is out. serve reports through a bool out-parameter that it should. Main then calls ftruncate(reply.fd, 0) after writeMessage succeeds and before close, and ignores the result. It has to come after the send, since truncating first would just hand over an empty file. The file is shared, so the truncation shows through the application's received descriptor. Writing scanline by scanline rather than in one block also copes with any row padding, although at 4 bytes per pixel there should be none.

Edge cases: a failed decode has fd -1, so shrinkAfterAnswer then does nothing. Reporting out of memory still takes priority and exits before the reply. shrinkAfterAnswer starts false in main for every request, so non-picture requests leave it alone. I include sys/mman.h for memfd_create. The header comment gets the two new fault names.

Tests on the application side should pin three things down. With shrink:NAME, a picture must be refused or reported as a failure, and nothing may crash on the truncated mapping. With oversize:NAME and a small requested size, the picture must be rejected or scaled and never passed through at full size. Other file names must decode normally under both settings.